When a document's DTD or an entity it pulls in has an error, the parse error message quotes the offending line from that other file. Messages should quote only the document's own text and never show what another file it reads contains.

CurrentLine takes whatever ctxt->input is current and quotes the line around the error column. The parser pushes a new input for the external DTD and for each external or parameter entity. So an error raised there quotes a line of that file, not of the document. With hostile documents this can show the contents of an arbitrary local file named in a doctype or entity. Trying to judge whether a given line is harmless would be fragile. It is simpler to return an empty line whenever the parser is not on the document itself. That means ctxt->inputNr != 1, or ctxt->inSubset == 2 for the external subset, which probably can be read as a single input.

The document's own errors must keep their quoted line. The loader side also has to stop naming identifiers built from other files' text; that check probably belongs in the entity-loader file. Tests should copy the hostile test documents beside files containing "SECRET" and assert that no message, under each option set, contains it. They should also check that each of those documents still fails validation, and that "<r><bad</r>" is still quoted.